The first check-up of supervised study only appears after the usual wait, which is 10 to 30 stand-by ticks of 30 seconds. That makes it slow to demonstrate and impractical to exercise from window-level tests. There is also no way for a test to fix the check-up's random sequence when it starts the window. I want the player to accept `--check-up-after MS` so the first check-up comes once MS milliseconds have been played. I want the test fixture to be able to ask for the same thing and to pass a seed.

The check-up panel counts stand-by ticks through `m_nCheckUpWaitCount` and `m_nCheckUpSleepCount`, with `StandByCheckUpTimer` running at its normal interval. Until a run has happened, nothing makes the first run come sooner. `TForm1Options` already carries `checkUpSeed`, but the form test fixture never sets it. So a window test cannot reach a check-up without waiting minutes, and it cannot control where the square lands.

My plan is to add an optional `checkUpFirstRunMs` to the options. `CreateCheckUp` passes it to the panel. The panel sets the counts so that the next tick that can count starts a run, and shortens the timer interval. `StartRun` then puts `kStandByIntervalMs` back, so only the first run is sped up. I prefer this to starting a run at once: it still goes through the normal tick path and its conditions, including whether a tick is allowed to count. On the command line the player reads `--check-up-after MS` with a small `OptionValue` helper, which also replaces the inline `--scope` parsing. A value that is non-numeric or not above zero is ignored, and a note goes to stderr.

In the fixture I add `std::optional` members for the seed and the first-run delay, set before `StartForm` and copied into the options. The closing tests have a `StaysSilent` helper. I am moving it into the base fixture as a static so the new check-up tests can use it too, and `TClosing` becomes a plain alias. Tests should confirm three things: a check-up appears soon after playback when the delay is set, the default wait is unchanged when it is not, and the interval goes back to normal after the first run.